The command sweep oracle test still carries a list of known gaps, covering calculator commands whose answers it tolerates as wrong. They include binom of negatives, mod inside command arguments, computed arguments being refused, fraction mode's 0!, powers and lcm of negatives, debugging text from sqrtn, isprime and sin, tau past 32 bits, sums rounded once, iscomposite's forms, expmod with a negative power, and trigonometric functions echoing or rewriting their input. These are now fixed in the calculator. The sweep should hold every command to its oracle with no exemptions, so regressions in any of them fail the test. The binom oracle should also state the real expected answer for negative inputs.

At present the sweep builds `run.gaps` from entries that each give a description, a mode, a pattern matched against the typed input, and a pattern for the tolerated output. Any input in those families that produces a bad answer, a refusal, debugging text or an echo is forgiven. That made sense while the tracker's rows were open. With the calculator fixes landing, keeping the list would hide real regressions, because a pattern like `^\w+\(.*[-+*/|!^(].*\)` swallows a large share of command inputs. So I drop the whole list and leave a comment saying no known gaps remain. The sweep probably starts `run.gaps` empty; that still needs a check where `SweepRun` is declared.

The binom row is the one oracle that encoded the gap itself. It currently says that if either argument converts below zero, the result is `OPT(binomial(...))`, meaning a refusal is acceptable, and otherwise `binomial($1, $2)`. Now that binom of negatives gives a real answer, the oracle should demand one: `binomial(Q($1), Z($2))`. The top argument goes through Q, so negative and possibly rational tops follow the general binomial definition. The bottom stays an integer through Z. The truth then covers negative tops with no branch. I take it that binomial of a negative bottom yields zero in the oracle's engine, which is what the command should print. That deserves a look when the sweep runs.

The test then pins down several behaviours across every mode, the fraction-mode cases included. binom has to agree with the generalized binomial. mod and compound expressions inside arguments have to be evaluated, not refused. sqrtn, isprime and sin must print no debugging lines. tau has to be correct past 32 bits, and expmod has to handle negative exponents. Trigonometric calls must return values rather than echo or rewrite their input. If any one of these still fails, I want the sweep to report it, not forgive it.